The Viewer and the Gateway each carry their own hand-written copy of the code that reads and writes settings and imports the old settings files. One copy goes through the registry routines, the other through the registry component, and they differ only in routine names. I want one piece of code to serve both stores, so fixes stop being made twice. The Viewer also needs to read a text value stored on the settings key itself rather than in a section.

Right now the Viewer wraps each registry routine by hand. ViewerRegistrySettings has one method per routine, the bool, integer and string reads each with its own try/catch and warning, and ViewerTarget in the legacy import does the same for RegValueExists, ReadRegString, WriteRegString, WriteRegValues and DeleteRegValue. The Gateway's side uses the registry component (TKVReg), whose members have names like ReadString and ValueExists. I don't want a virtual interface for this. I want a type that exposes the free Reg* functions under TKVReg's names, so templates such as LegacyStoreTarget can take either store unchanged.

In the header I'll add a RegRoutines struct with static constexpr pointers to the existing functions: ReadBool, ReadInteger, ReadString, ReadFloat, the four writes, WriteValues, DeleteValue and ValueExists. Function pointers drop default arguments, so every caller has to pass the fallback explicitly. LegacyStoreTarget already does this with QString(). LegacyStoreTarget keeps a reference to its store, so the Viewer needs a RegRoutines instance to bind it to. Member access on that instance still reaches the static pointers. I'll also declare ReadRegRootString. It returns empty when the value is missing or can't be read, and logs that at debug level instead of throwing. A test should check that a target built on RegRoutines reads, writes and deletes exactly as the old ViewerTarget did, and that a missing root value gives an empty string.